Two player tests hold the end notification blocked inside the handler, so that they can call the player from the "window's thread" while the notification waits. Each test repeats the same setup: promises, the global pointers the handler reads, Initialize, open, start, and wait until the handler is reached. The rule that the handler keeps reading the test's promises until it returns, so the test must wait for it, is written down in only one of them. I want this setup and release written once, with the wait for the handler built in, so the next test of this kind gets it right.

Today `BlockingEnd` signals through `g_reached`, then waits on `g_release`, then sets `g_returned`. Both pointers point at promises and a future that live on the test's stack. `HandlerThatStopsAndClosesFromTheNotificationDoesNotDeadlock` and `StartWhileTheEndNotificationWaitsDoesNotDeadlock` each build these objects by hand and call `Open("short_1s.mp4")` and `PreviewEngine_Start()`. They ignore Start's result and then assert that `reached` becomes ready within 5s. Afterwards they set the release and poll `g_returned` with `WaitFor`. The second test does that poll only at its very end, after `restarted.get()`, with a comment explaining why. The first test polls without any explanation. The lifetime rule is real but sits in one test's comment.

I want the setup and the release in one small class next to `BlockingEnd`. Its constructor owns the two promises and the future, points the globals at them, and initializes the engine with `BlockingEnd`. `PlayToTheEnd` sets the short file name, opens, starts, and waits up to 5s for the handler to be reached. It returns a single bool, so each test can `ASSERT_TRUE` on it. Start's return value is now checked too, which it was not before. `Release` sets the release promise and then waits up to 5s for `g_returned`. Putting the wait inside `Release` means nobody can release the handler without also waiting for it to finish reading this object.

The class lives outside the `Player` fixture. It calls `PreviewEngine_SetFileName` with `Wide(Media(...))` directly rather than the fixture's `Open`. It also polls `g_returned` with its own sleep loop instead of `WaitFor`. I take it both helpers are probably tied to the fixture, but I should check before relying on that. The loop only repeats the 5s bound and the short sleep that the old call used. I would rather keep the helper self-contained than make it a fixture member, because it describes one scenario, not the player in general.

In the second test, the wait for the handler now happens right after release, before `EXPECT_TRUE(returned)` and `restarted.get()`, rather than at the end. That is fine. The async restart has already been given its 3s before release. The wait only orders the handler's return earlier, and it still happens before the object is destroyed. The explanatory comment moves onto `Release`. One gap remains. If `PlayToTheEnd` fails and the test returns through `ASSERT_TRUE` before the handler is reached, the globals still point at the destroyed object. The old code had the same gap, and the class does not close it.

For the tests, the existing expectations pin down what matters. Stop and Close from the window's thread must return 0 while the notification waits. Stop then Start from another thread must come back within 3s and return 0. After `Release`, the handler must actually have returned, and the player must keep working with `CountEnd`. Both tests should read as the scenario plus the window's-thread actions, with no promise plumbing left in them.